When a launcher keeps opening and closing browsers for hours, memory keeps growing: a browser that has been closed is never freed, and neither are its frames or the links it used. Each closed browser should be released once it has finished closing, on both the browser and render sides. A frame that outlives its browser should still answer calls without crashing: loads, scripts and messages become no-ops, and asking for its browser or parent gives nothing. Long-running hosts depend on this, and the render-side test suite needs a test that checks it.

Each FrameImpl holds a strong CefRefPtr to its BrowserImpl in browser_, and the browser presumably holds its frames. That is a reference cycle. Today Invalidate only clears valid_. LoadURL, ExecuteJavaScript and SendProcessMessage check that flag before using browser_, but the pointer itself stays set. So as long as any frame is alive, the browser stays alive, and the frames it owns keep themselves alive too. Nothing in the cycle is ever released. The valid_ check only hides the problem.

The fix is to have Invalidate drop browser_ itself, and to make every use of it take a local copy through a small accessor under a new mutex_. Callers can run on other threads while the frame is invalidated. A copied CefRefPtr keeps the browser alive for the length of one call, and an empty copy turns LoadURL, ExecuteJavaScript, SendProcessMessage and GetParent into no-ops. That makes the separate valid_ checks in those calls unnecessary. I still set valid_ in Invalidate, since other code probably reads it. Inside the lock I swap browser_ into a local and let it go only after the lock is released. If that is the last reference, the browser's destructor may release this very frame, and the frame's mutex must not be locked while that happens. One behaviour changes: after invalidation, GetBrowser returns null. Callers that assume it never does still need a look. I considered a weak reference instead, but a guarded strong pointer that gets cleared matches how the rest of the code already passes CefRefPtr around.

A test should create several browsers, wait until each one has loaded and answered a native call, and then drop the test client's own references to them. After that it closes each browser and waits until the live counts of browsers, render-side browsers and transports fall back to where they started. Freeing happens a few tasks after the close, so the test has to wait rather than check at once. Supporting test helpers, such as a counting method on the recorder and a way to make the client forget its browsers, go with it.